Loading a long route is slow and uses too much memory. The plan table (two columns of typed coordinates, one row per metre plus the extension, so over a million rows at the longest) is kept as full in-memory entries and then encoded again into the line packet. A per-byte case-folding call in header matching also costs time. The table should be produced in its packet form as it is read, with no second encoding, and writing must refuse a table still being filled. The packet bytes, types and values must not change.

Today `planimetria` is two vectors of `variante`, each sized to `lunghezza_estesa + 1` when the header sets the length. The loader writes rows 0 and 1 as integers (x 0, 0; y 0, 1). `riga_piano` takes the table and an index `j`, and writes doubles into `x[j]` and `y[j]` from the two previous rows. After the body it straightens up to `lunghezza_estesa - 2` and leaves the last two rows empty. The packet writer then walks both columns again and emits type codes and values, throwing `invalid_argument` on an unknown type. So a long route holds every entry as a full struct and then copies all of it once more into the packet.

The rows are only ever filled in order, 0, 1, 2, and so on, both in the loader and in the test fixtures. That makes the index argument to `riga_piano` redundant, since `j` always equals the number of rows already present. I am replacing the two vectors with a `piano` object. It is sized once with `crea(R)`, appended to with `metti_intero` and `metti_doppio` (both columns of one row at once), and sealed with `chiudi`, which lays down the remaining rows empty. Because R is known when the table is created, each column's place in the column-by-column layout is probably fixed from the start, so the bytes can be written where they belong as rows arrive. `riga_piano` reads `righe()` and `valore(c, j)` and keeps the same formulas in the same order of operations, so the doubles stay bit-identical. Keeping the vectors and only speeding up the writer would still hold the data twice.

One edge case is a load that ends early: a rejection, a read error, or a file error thrown mid-body. The table must still end up closed, with the trailing rows empty. Putting `chiudi` in the `Caricatore` destructor covers every exit path without a call at each throw site. When `con_planimetria` is zero, `crea` is never called and the table is simply absent. `riga_curva` keeps its own `j_` for the out-of-cells and curve-limit checks, so those rejections stay as they are.

Writing a table that is still open is a programming error, so the writer should raise `logic_error`. The unknown-type case can no longer arise, because only integers and doubles can be put in. `pacchetto_linea` can probably hand back a view of the table's bytes instead of a fresh string, so callers must keep the model alive while they use it. Test fixtures that built columns by hand switch to the append calls and must close the table.

Separately, `contiene_ci` calls `std::tolower` for every byte compared. The program stays in the "C" locale, where that only folds ASCII letters, so an inline `A`–`Z` fold gives the same result without the call, and `<cctype>` is no longer needed.

Tests should check the following:
- After a header load, `ultima_riga()` equals `lunghezza_estesa`.
- At the 1,000,000 limit, row 1006998 is a double, row 1006999 is empty, and `byte()` has 20·1007000 − 36 bytes.
- With no plan, `presente()` is false.
- Curve geometry matches the reference formulas exactly.
- An open table throws `logic_error` when written.
- The reader round-trips every entry's type and value from the packet.